AudioSource carries its own change notification, and it goes off on nearly every step. It fires on open, on each fallback to a new candidate, when giving up, when closing, when switching to playlist sniffing, and again every time the underlying mpv engine reports a change. The result is a noisy notification that mostly repeats the engine's and probably has no real consumer. AudioSource should no longer publish this notification. Its real job, stopping the first-sound deadline once sound arrives, must keep working as before.

Right now AudioSource declares a `changed` signal and emits it from `open`, `tryNextCandidate`, `giveUp`, `close`, the sniffing branch of `onEngineFailed`, and `onEngineChanged`. `onEngineChanged` is the slot wired to `MpvEngine::changed` in `engine()`. It does two things: it calls `stopDeadlineOnceSounding` and then re-emits `changed`. That forwarding makes every engine change into a second notification. Several paths also emit twice in a row: `open` and `tryNextCandidate` both emit after `tryCandidate`, and `tryNextCandidate` is itself called from `onEntriesRead` and `onEngineFailed`.

I plan to drop the signal from the class declaration and remove every emit. With the re-emit gone, `onEngineChanged` only wraps `stopDeadlineOnceSounding`, so I will delete it and connect `MpvEngine::changed` straight to `stopDeadlineOnceSounding`. The other option is to keep the signal and just dedupe the emits. That only makes sense if something depends on AudioSource's stage changes, and I expect nothing does. Before removing it I still need to search the project for any connection to `AudioSource::changed` and for code that reads the stage and expects a push. Such code would break at compile time once the signal is gone. It is also the one real behaviour loss, because the moves to `Resolving`, `Failed` and `Closed` would no longer be announced.

Tests should confirm that the deadline still stops once the engine reports sound, or reports ready when opened paused. They should also confirm that fallback through candidates and the sniffing retry still work without the notification. Any existing test that counts or waits on AudioSource's `changed` has to be rewritten to observe the engine or the stage directly.